Image decoding rejects ordinary large photographs. Any picture over 4096 × 4096 pixels, such as a 6500 × 5000 camera image, fails with a size error. The pixel cap should be raised so common high-resolution photos decode, while hostile headers that claim absurd sizes are still refused.

Right now kMaxImagePixels is 1 << 24, which is 4096 × 4096. check_image_size throws ImageDecodeError when width × height is zero or beyond that cap. The cap exists for a good reason: a header of a few bytes can claim gigabytes, and compressed data can expand enormously, so the input length bounds nothing. But 16 M pixels is too tight for modern camera output, so real photographs get rejected. I'll double the cap to 1 << 25 (32 M pixels). That covers a 6500 × 5000 image (32.5 M pixels, within 2^25) and costs at most 128 MB as RGBA. I'm keeping the constant and the single check rather than adding per-format or configurable limits, because one shared bound is simpler.

The comment needs updating so the stated example and memory cost match the new value. Anything that derives buffer sizes or test fixtures from 4096 × 4096 probably needs a look. Tests should pin both edges. Exactly 1 << 25 pixels must be accepted, since the check rejects only values beyond the cap. One pixel more must throw, and a 6500 × 5000 header must pass the size check. Zero width or height must still throw, and the width × height product should be checked for overflow with huge dimensions.